The host interface the tool's logic talks to loses information it needs. Cancelling the compression-ratio prompt looks the same as an empty answer, so the export goes ahead at quality 100 when the person meant to stop. When a library fails to read or write a file, only its own code comes back, so the message cannot say why. The logic cannot ask a yes/no question or check whether something already stands at a path. Writing a BMP does not say what to do when the target path is a link. The interface should carry all of this, and the fake host should follow it.

Today the abstract host gives four things that are too thin. `inputBox` returns a plain `QString`, and its comment says that Cancel gives the empty text. `askRatio` in the exporting code depends on that. It stores the answer in `module.OldRatio` at once, and an empty answer falls back to ratio 100. So a cancelled question is read as "use 100" and the export carries on. `fastQRCode` and `liBmpToJpg` return a bare `int`, so the errno behind a failed file read or write is gone by the time the message is built. `writeBmp` takes only a picture and a path, and nothing lets the logic ask the person something or test whether a path is taken.

The cause is the same each time: the return types and parameters cannot express the case. For the prompt I make the return optional, with no text meaning Cancel and an empty string still meaning an empty answer. Then `askRatio` can return nothing on Cancel and leave `OldRatio` alone. For the libraries, a second out-parameter or a global errno read would be easy to misuse. A small struct holding the code and the system error (0 if none) keeps the two together at the one boundary. `converterReason` can then say more when `systemError` is set. For writing, the lower layer already has a links policy, so `writeBmp` passes it through. The comment says when to replace a link and when to write through it: a link at a working file's path is replaced, one at a person's own file is written through.

I add a yes/no question whose default is "Non", because a stray Enter should not approve anything. I add an existence check that counts anything at the path: a file, hidden or not, a folder, a link, even a dangling one. The "first ordinary file" `dir` check would miss hidden files and dangling links. I also note on `lockFile` that a copy waiting for its turn shows the busy pointer, so the real host is held to that.

Every implementer has to follow. The fake host gets a queue of optional answers and keeps an empty text as the result when the queue runs out. It gets a yes/no queue that answers "Non" when empty, and records each question. It gets `exists` and passes the links policy through `writeBmp`. The fake encoder and converter return a configurable system error, but only when their code is nonzero. The real host and every other caller of these members still need a look and updates.

Tests should pin down the following. Cancelling the ratio prompt stops the export and leaves `OldRatio` as it was. An empty answer still gives 100. A failed conversion with a system error produces the longer message, and one without keeps the plain message. An unanswered yes/no question reads as "Non". `exists` reports a dangling link as present.